Opening a project from "Открыть" and from the recent-projects list runs two separately maintained copies of the same steps, so they can drift apart. When a recent project's file no longer exists, the error should be reported and nothing further should happen.

Today `N_OpenClick` opens the project inside `guarded`: it resets `m_document`, opens the file, shows warnings, says which project was opened and calls `rememberProject`. Then it calls `enableProjectMenus` and `offerRecovery`. `openRecent` repeats those steps in its own `guarded` block. Its only difference is a check at the top of that block: when `QFileInfo(file).isFile()` fails, it throws `io::Error::inFile` with "проекта больше нет на этом месте". Because the check sits inside the shared flow, the code after the guarded block probably still runs for a missing file, and I need to confirm whether it does.

I will move the common steps, including the menu and recovery calls, into one private `openChosen(file)`. It has a header comment saying that the file is already chosen and that unsaved work was already asked about. `openRecent` keeps `maybeSave`, checks for the file first, reports the missing file through `guarded` with a lambda that only throws, and returns early. A test should check two things. First, a missing recent file gives exactly that error and leaves the current project and menus as they were. Second, both entry points produce the same opened state.